The card list gives no notice when it has first drawn what its model delivered: its first cards, its empty state, or its error. Callers want to start heavy follow-up work, such as counting a large collection, only after that paint, so the work does not delay the first useful screen.

Right now the header of CardListView exposes layoutCards() and the usual overrides, but nothing tells a caller when real content reached the screen. A paint while the model is Loading, with the busy bar up, must not count. So I will override viewportEvent, let QAbstractScrollArea handle the event first, and then check for a Paint while the state is not Loading and the busy bar is hidden. The first such paint sets a one-shot flag and emits a signal. I emit through a queued invokeMethod so anything started by a slot runs after the whole paint, including the cards' own paints, and not inside it. The flag also gets a hasShownContent() accessor for callers that connect late.

The test should check several things. Paints of only the busy bar emit nothing. For both rows and an empty list, the order is the list paint, then each card, then "shown". Later paints after more rows arrive never emit again.